At startup the program blocks on the desktop portal's first answer about colour scheme and contrast, with nothing else going on. Only after that does it install fonts and accessible controls. A slow portal therefore delays startup by the full wait. The portal should be asked early and answer while the rest of setup runs. The first window should still be drawn in the desktop's look, and any answer that arrives later should be applied as a change.

Right now the PortalAppearance constructor builds the ReadAll message and calls bus.call with QDBus::Block and kFirstAnswerMs. So constructing DesktopAppearance stalls setUpProgram before fonts and controls are set up. If the reply is NoReply, it falls back to an async call with kLateAnswerMs that emits changed. I want the constructor to send the question asynchronously. I'll keep the message in a member so the late retry can reuse it, and add a settle() that waits on the pending watcher and takes whatever came. Then setUpProgram can construct the desktop first, install fonts and controls, call settle(), and only then choose the look. DesktopAppearance needs a settle() that forwards to the portal.

The hard part is that the answer can be taken two ways: the watcher's finished signal when the event loop runs, or settle(). It must be taken only once, so I guard it with a taken flag and a nulled watcher. Emitting changed should depend on whether settle() has already happened. Before settle, the answer is just read into current(). After, it is news for windows already shown. The NoReply retry stays, and it now fetches the session bus itself. Tests should check that settle() after an early finish doesn't take the answer twice, and that no changed is emitted before settle.